The unit tests for the survey template definition are split into many tiny test cases. One checks that options split and trim, one checks the all-ignored fallback, and one checks duplicate and non-positive question numbers. Each case re-establishes almost the same setup and adds registration overhead, and the suite is getting cluttered as the other survey test files are consolidated in the same way. I want these behaviours covered by one coherent test that states what a template definition's questions come from. All of the current assertions should stay intact.

Today three separate tests cover the template side. SurveyTemplateField's options() is checked to split " A ; B \n\n C " at newlines and semicolons, trim it to A, B and C, and return an empty list for text made only of separators. SurveyTemplateDefinition is checked for two things. When every default field is ignored, it still yields 14 questions under the built-in preset but none once templatePreset is custom. A later duplicate number wins, the question comes out as written, and numbers below 1 are dropped. These are really facets of one rule: the questions come from the usable fields, whose options split and trim. The neighbouring JSON, review and store tests are being merged along the same lines.

I plan to keep the duplicate and numbering case as the base and rename it to QuestionsComeFromTheUsableFieldsWhoseOptionsSplitAndTrim. I will add a short comment summarising the duplicate, the below-1 and the fallback rules, since the longer name no longer spells them out. Afterwards I reset configuration to a fresh SurveyConfiguration before the all-ignored part. That reset matters, because the first part replaced templateFields, and without it the loop would ignore the wrong fields and the count of 14 would fail. The options check goes last and uses its own local SurveyTemplateField, so it depends on nothing earlier.

I could have used a parameterised or fixture-based approach instead, but the setups differ too much for that to pay off. Sequential blocks in one test read more simply. The assertions stay exactly as they are: the ASSERT_EQ on size 1 for the duplicate case, the EXPECT_EQ of 14, the isEmpty for custom, and both options() checks. One trade-off is that the early ASSERT_EQ now stops the later checks if it fails. That is acceptable because a failure there already signals a broken definition.